During the repeated hour at the end of daylight saving time, a typed local time such as 02:30 is ambiguous. Today it can land on either instant, depending on the clock or on earlier conversions. Within that hour, /T and directory comparisons also work from local readings, which run backwards there. A typed local time in the repeated hour should always mean the earlier instant. /T should set the clock's true instant. Entries should be compared by their real instants, so results are correct and repeatable across DST transitions.

Today ProgramHost has `Now`, which returns a local TStamp. It also carries a `LocalOf` conversion of type LocalOfInstant, defaulting to LocalStampOfInstant, that turns a typed time with a UTC offset into local time. Everything is reduced to a local reading. Inside the repeated hour two instants share one reading, so a typed local time cannot say which one it means. For the same reason, comparing entries by local time picks the wrong one as newest. Mending just the offset path would leave local readings still ambiguous. So the host should carry moments: a `Clock` returning a TMoment, defaulting to CurrentMoment, which /T reads. It should also carry `MomentSources`, which resolve either an instant or a local DOS date into a moment. `Now` stays, but only to supply the year for dates typed without one.

ReadTypedStamp probably becomes ReadTypedMoment, and the POSIX and Win32 platform code gain CurrentMoment. The test harness then builds the host with a fixed `Now` and sets `Clock` separately. Tests should check three things in Europe/Berlin. First, typing 2026-10-25 02:30:00 gives the earlier instant, whatever the clock reads and whatever an earlier /T run converted. Second, /T sets the clock's exact instant. Third, when entries fall in the repeated hour, the directory's expected time follows the entries' instants rather than their local readings.